The pressed-state fields on the shared list widget are named in ways that mislead. `closePressed` is used for the first (OK/yes) button of every question and execute dialog, not only for a close button. `secondPressed` is the no button, and `execState` is really a button state. Anyone reading the strategy-screen click handlers has to guess what these flags mean. The flags should be renamed across the code and tests after the buttons they track. Behaviour must not change.

In the strategy screen's click code, `Execute_Route` and `Senryaku_Screen_Click` set `g_ListWidget.closePressed` whenever the 700–764 execute button is held over hover item 1. They also set it on the step-8 hatamoto confirm button at y 542–576, and they clear it when the cursor leaves the 480–508 row. None of these buttons closes anything. It is the OK/execute button drawn pressed. The same field feeds the yes button of the question dialogs, whose partner is `secondPressed`. The name comes from the info screen, where the button does close the screen. Used everywhere else, it misleads.

I am renaming the field itself to `okPressed`, and `secondPressed` to `noPressed`. I considered adding a second flag for the execute case, but that would split one piece of shared state that drawing code reads, and it could drift out of sync. A pure rename keeps every comparison and every reset exactly as it is. In this file only the field name changes. The hover logic, the coordinate bounds and the `w.step` conditions around 5, 8 and 9 stay the same. `execState` also becomes `movePressed`. That name is a guess from how it is used, and its other readers still need a look.

The struct definition and every user have to move together: the attack-warning and question dialogs, engun clicks, the info screen's draw and close path, siege entry, menu back, and the tests. Afterwards I should search for any leftover `closePressed`, `secondPressed` or `execState`. The existing tests should pass with only the names updated. For example, pressing on the info close button should still set the OK flag to 1, and it should close only on a full click.